When a menu from the menu bar opens over a window whose text field holds a long number that runs past its edges, the field should look exactly as it does when the window is in the background. Its view and its "…" marks should stay as they were, the cursor should be hidden, and no point or comma should sit beside a "…" where it reads as a fourth dot. After the menu closes with nothing chosen, the field should show the same picture, with the cursor where the user left it. This should hold in every calculator window and at any field width.

Today the focused-field tests cover a field whose window has gone to the background. They do not cover a field with a menu open over it. In the text field, `focusOutEvent` treats `Qt::ActiveWindowFocusReason` as "the user is away": it sets `away_`, keeps everything and only hides the cursor. `Qt::PopupFocusReason` takes a different path. It calls `Keep({})` and only skips the cursor reset and `EndRestForm()`. So under a menu the field probably drops its kept view, and its marks and the point beside them can come out differently from the background case. I am making the popup reason behave like the background one, and the cursor will only show when the field is attended: it has focus, its window is active, and no popup is active. This file has to pin that down across many layouts, not just one.

The new test, `NoPointBesideAMarkWhileTheUserIsElsewhere`, follows the shape of `AMarkStandsAgainstTheCharactersItMarks`. It takes the windows torus1, cylinder and frustum1. In each it picks the editable, visible text fields at least 40 px wide. Each field is tried at its own width and at 64 px, so even the shortest text runs on. There are three texts, one with both points and commas. The cursor goes to every position. After setting focus and the cursor and repainting, the test skips any position where the field does not run on at either edge. For each edge that does run on, it expects the mark to be found and expects nothing low beside the "…". The failure message names the window, field, width, text and cursor position.

The test checks two "elsewhere" states in turn. First it pops up the first menu of the window's menu bar at the window's corner, processes events, and asserts that this menu is `QApplication::activePopupWidget()`, so the check really runs under an open menu. Then it closes the menu, activates the main screen and asserts that the window is no longer active before checking again. At the end it expects the cursor position to be unchanged. That covers "the cursor keeps its place" without adding a separate pixel comparison here.

I get the menu through `findChild<QMenuBar*>` and the first action's menu, so I need the `QMenu` and `QMenuBar` includes. I assert that the menu is not null so a bar whose first action has no menu fails clearly instead of crashing. Each position starts with `window.activateWindow()` and a fresh focus, because the previous iteration left the main screen active. Like its neighbour, the test restores the field's size and empties its text afterwards, and it requires a minimum number of marks checked so that heavy skipping cannot make it pass trivially.

The menu-escape tests also need a steady cursor in their pictures. They compare a grab before the menu opens with one after Escape. `CursorFlash` currently lives as a local class in this file. Rather than copy it, I am moving it into the test harness, with the declaration in the header and the constructor and destructor in the harness source, and deleting the local copy here. Uses in this file should keep compiling against the shared one, but I need to check that every current user includes the harness header.

Probable edge cases: a cursor right after a point at an edge, which is the case the fourth-dot rule guards; the cursor at position 0 and at the end; and the 64 px width, where the text may run on at both ends at once.